On X11, the capture overlay is an override-redirect window that stays above other clients' windows. While one of our dialogs is open (the save dialog or an information message box), it can end up hidden underneath the overlay. The dialog can also open on the wrong monitor. Under a compositing manager such as mutter, a window-manager-framed dialog stays behind the overlay no matter how it is stacked. Dialogs need to be visible and usable above the capture, and they should open centred on the monitor that holds the selected region, or the monitor under the pointer when there is no region.

Today stayOnTop bails out whenever dialogOpen_ is set, on the grounds that the dialog sits in a window-manager frame and must stay above us. That assumption does not hold. A window manager stacks its frames below override-redirect windows, so the overlay can cover the dialog with nothing putting it back. The restack loop also treats any other client's window above us as something to climb over, including pop-ups, tooltips and input-method windows, which should be left alone. I want stayOnTop to check for dialogOpen_ only after visibility and the connection are known. In that case it hands off to a separate stayUnderDialog that places our window just under the dialog's top-level frame. It gets its own underDialogRestacks_ counter, reset in suspendKeyboardGrab, so a fight with the window manager stays bounded the way kMaxRestacks bounds the ordinary case.

Restacking alone will not be enough under mutter. It draws every override-redirect window above everything it manages, and it may unredirect a full-screen override-redirect window, which hides anything it composites above it. So I add keepComposited to ask the compositor not to do that, and compositedDesktop so the dialog code can make the dialog bypass the window manager too. Placement needs a dialogArea callback supplied by the caller, built from the selection frame and returning an empty rect when there is none. It also needs dialogScreen, which picks the monitor holding the region or the one under the pointer. The dialogs then get centred on that screen when they are shown.

Tests should use a panel-type cover and a popup cover. The overlay should restack above the panel but not above the popup. With a dialog open, the overlay should sit directly beneath the dialog's frame.